Animation and story pacing still branch on the game's platform setting. Value 1 and value 2 each get their own cloud and adviser motion, spot flashes and talk-box step sizes, and any other value gets no slide-in name, a still adviser and no spot flash. Every test and benchmark therefore has to set the platform to 2 to see normal behaviour. There should be one behaviour everywhere, the one platform 2 gets today, whatever the setting holds. Separately, the game tick's timed remark and time-out ending should be hooks the story may supply or leave empty, not required overrides.

Today `Story::BeginPlay` and `RunEnding` call `SlideWord` only when `OSPlatform` is 1 or 2, with a step of 3 on 1 and 2 on 2. In the scene code, `nt()` and `nineX()` pick different `SetCastMove`/`SetCastDrift` numbers. `EnterAdviser` and `LeaveAdviser` return early on any other platform, and `FlashAdviserSpot` loops 3, 1 or 0 times. The talk-box code scales its steps through `animationStep`, which gives k on the newer family and 2k on the older. A `Game` whose platform was never set therefore plays a stripped-down show, which is why each fixture sets `game.OSPlatform = 2`. I will collapse every branch to the values platform 2 uses today: slide step 2, cloud move 16/5000, drift 16 and 233, three flashes, and talk-box steps of 2, 3 and 4. With that done, the fixture lines setting the platform can go. Whether the field itself is still read anywhere needs a look.

For the tick hooks, `kumiStep` calls `game.story->TimedTalk()` every 200 ticks and `UpdatePlayClock` calls `TimeOutEnding()` once `PassedHour` reaches 10, both as virtuals of `StoryFlows`. I will make them callable members, `timedRemark` and `timeOutEnding`, on the base. The tick checks each for emptiness before setting `Busy`, so a flows object without them is simply skipped. `Story`'s constructor moves out of line and wires both to its own `TimedTalk` and `TimeOutEnding`, which stop being overrides. Because the lambdas capture `this`, a copied `Story` would call back into the original, so I delete its copy constructor and copy assignment.

Tests should pin down that a default `Game` gets the slide-in name, adviser motion and three spot flashes without any platform setup. They should also check that the tick leaves `Busy` untouched when a hook is empty, and that the story's timed remark still fires on the 200-tick boundary.